Operation's JSON is written in two places: by its own serializer and by hand in the callbacks service, which the task proxy uses. Nothing checks that these two agree member by member. If Operation gains a member, the hand-written path can drop it without any test noticing. We want tests to catch that.

Today Operation has three strings, service, operation and params, and toJson writes them in that order. params goes in as raw text, or as null when it is empty. Its doc comment says this. The callbacks service also builds the same text by hand through appendOperationJson. The tests compare fixed strings, so a new member would pass quietly. I'll give Operation a static constexpr fields() that returns a tuple of Json::field entries, key plus member pointer, in toJson's order. Task options, execution plan, add result and finish context get the same thing. A test helper can then walk every listed key, and listsEveryMember can confirm that the list covers the whole struct.

Each header needs <tuple> and Vorn/Json/Field.h. The tests should first assert that the list names every member of Operation. Then, for several service names (empty, quoted, escaped, non-ASCII) and several ids (reserved, a large value, INT64_MAX), they should check that the hand-written text equals toJson, and that each listed key is present with the same parsed value in both forms.